When a saved document is reopened or its lines are copied into a new order, a line whose total falls on half a cent can come back a cent different from what the entry grid showed while it was typed. For example, 1 at 0.25 less 10% shows 0.22 when typed. The reopened line should show the same total it had when it was entered, so users do not see totals change under them just by saving and reopening.

Today OpenDocument and CopyOrderLines take each line's total straight from the stored Total field. That value comes from a view that uses ROUND, which rounds halves away from zero. The entry grid computes totals with LineTotal, which rounds halves to even at 2 decimals. On a half-cent value like 0.225 or 2.025 the two disagree, so the same line shows 0.22 while typed and 0.23 once reopened. I could change the view's SQL, but that affects every reader of the view. Recomputing through LineTotal keeps a single rounding rule in one place.

I'll add a small helper that reads Qty, Cost and Discount and calls LineTotal, treating a missing discount as 0. When qty or cost is null there is nothing to recompute from, so it falls back to the view's Total. Both the open path and the copy path use this helper. The printed PoReport rows go through the same rule so the paper matches the window, and the LineTotal comment should say it is the one rounding used everywhere. A test should pin a line of 1 × 0.25 at 10% reading back as 0.22 and a line of 3 × 0.75 reading back as 2.02. It should check this through open, through copy, and on the printed rows.